Every game's custom scoring screen has its own copy of the same field check: read the typed number, clamp anything below 0 to 0 or above the field's maximum to that maximum, record a refusal with the right message and replacement text, and otherwise store the half-even rounded value. The "Make N for bonus round." status line is also copied in each game. In this game the copies cover cards to pass, the waiting period, the bonus scores and the bonus round score. We want one shared behaviour so every game clamps, rounds and words its refusals the same way, with no visible change here.

Today StoreCustomScoring in this file has its own refuse lambda and a bonusField lambda. Each converts the text with Val. Below 0 it stores 0 and refuses with the text "0". Above the field's highest value it stores that value and refuses with digits(highest). Otherwise it stores saturateLong(roundHalfEven(v)). Cards to pass, the waiting period and the bonus round score each repeat this pattern inline. Cards to pass writes gPassesLeft and copies it into gCardsToPass only when the value is in range. The waiting period stores milliseconds: MaxWaitSeconds * 1000 when clamped, the value times 1000, rounded, otherwise. The bonus round score sets gCountDownScore and out.bonusAccepted only in its in-range branch. BonusRoundStatusText joins "Make ", formatGrouped(gBonusRoundScore) and " for bonus round. ".

The need comes from duplication, not from a bug here. Stackjack, duetto, spires and at least one other game run the same clamp-and-refuse logic with small differences. Stackjack refuses before assigning and this file assigns first. Duetto formats the maximum with QString::number and the others use digits. Spires tracks acceptance per rule, and another game counts refusals before and after a check to learn whether it passed. Each copy is a place for the messages or the rounding to drift.

I am moving this file onto the shared customscoring helpers. holdToBounds takes the outcome, field, text, maximum and both messages, records any refusal, and returns a BoundsCheck holding the value and an accepted flag. storePassesAndWait handles the cards-to-pass and wait pair together and takes MaxWaitSeconds and the too-long message as parameters. That matters because this game says 60 seconds and stackjack says 30, so the text cannot be fixed inside the helper. addRefusal adds each pacing result to the outcome. I keep a thin bonusField wrapper because this file calls it many times. It now returns the accepted flag, which lets the bonus round score go through the same path while gCountDownScore and bonusAccepted stay gated on it. I could have kept the local lambdas and only swapped the status text, but then the per-game drift would remain. I could also have exposed the outcome-counting trick as the acceptance test, but an explicit flag is clearer.

Edge cases I care about. accepted must be true only for the in-range branch, or the countdown score would be taken from clamped input. gCardsToPass must stay unchanged when cards to pass is refused, and I need to confirm the shared helper keeps that and applies the same cards-to-pass maximum and messages this game uses. saturateLong still wraps the value stored into the 32-bit globals. A value exactly at the maximum must still count as accepted, since the old test was strictly greater than.

With this, the file no longer needs roundHalfEven or Val. It still needs saturateLong, so I should check what it includes. BonusRoundStatusText becomes a call to the shared version with gBonusRoundScore. The other games change the same way, and the shared header has to provide every helper they call.

Tests should pin down, per field, the refusal's field, exact message and replacement text for negative and over-maximum input. They should cover in-range half-even rounding, with a value ending in .5 landing on the even integer. They should check wait stored in milliseconds and clamped to MaxWaitSeconds * 1000, the 60-second message for this game, and bonusAccepted with the countdown applied only in range. Finally, the status string should be unchanged, including its two trailing spaces.